The shared test fixture still reaches into the bot's old flat fields and stops its login timers by hand. The bot now keeps its config under its settings and its connection logic in its own object. Tests need a fixture that logs on the way the real bot does, so they exercise the real connect path and keep passing as the internals move.

BotFixture::connect today sets bot.BotConfig.Binary, accepts the first fake socket, and then stops bot.tmrLogin and bot.tmrLoginTimeout directly so nothing fires mid-test. Those members no longer sit on the bot. Config now lives at bot.settings.BotConfig, and the timers belong to the connection object. I give the fixture a config reference bound to bot.settings.BotConfig so tests can write config.X. This also lets ConnectionTest::configure and the event-processor fixture drop the bot.BotConfig paths.

Rather than kill private timers, I set config.LoginTimeout to 0 and drive the real path with bot.connection.Bot_Connect(). I'm assuming a zero timeout means no timeout, which I still need to check. In text mode the logon only completes after the server sends "2010 NAME\r\n", so the fixture feeds that line itself. Sent data and chat are then cleared as before. A test should pin down that after connect(false) the bot treats incoming event lines as a logged-on session.